Every data-aware control (the line edit, date edit, memo, combo box, lookup combo and others) repeats the same plumbing. Each one binds a field and exposes its data source and field name, carries a tag property, and does its own bookkeeping for "shown versus typed" and writing pending text. The copies can drift apart and adding a control means copying it again. We want it in one place, with behaviour unchanged.

Today DBEdit holds its own FieldLink and defines bind, dataSource, fieldName, tag and setTag, with a Q_PROPERTY for tag. It also keeps m_dirty and m_showing flags. showValue sets m_showing around setText and then clears m_dirty. The textChanged handler marks the edit dirty only while it is not showing. flush returns true at once when nothing is dirty or the link is not editable; otherwise it writes the typed text and clears the flag on success. DBDateEdit, DBMemo and DBComboBox carry the same members, and DBLookupCombo carries them all but m_dirty.

I'll move the pending/showing state into FieldLink and give it show(fill), noteChange, setPending and writePending. I'll also add a DataControl base, derived from Tagged, that owns m_link, bind and the accessors, so each control lists it as its second base and initialises it with this. A plain helper class would still leave the tag property copied in every control, so a base class is the better fit. DBEdit then connects textChanged straight to noteChange and routes flush through writePending. writePending must keep the early true when the link is not editable, and must clear pending only on success.

DBEdit's isModifiedSinceShown disappears, so its callers still need a look. Tagged must supply the tag property in place of the Q_PROPERTY that goes away. Tests should pin down three things. Showing a value does not make the control pending. A refused write leaves it pending. A read-only control reports success.